When the program opens a database file that is empty (0 bytes), the message says the file lacks this system's tables, which sends users hunting for missing tables. It should say plainly that the file is empty and is not a database. Likewise, when an index cannot be rebuilt, users should get a plain explanation in the interface language instead of a raw database term.

Today an empty kestrom.mdb gets through the open and only fails the schema check. So the login dialog's second message reads "不是本系統的數據庫，缺少 cjtype、data、…", and the second-copy process says the same before exiting. That is probably because the engine treats a zero-byte file as a new, empty database. I want to catch the empty file before the schema check and report it in the usual opening message: "無法打開數據庫文件 <path>\n<path> 是空文件（0 字節），不是數據庫文件。\n\n程序將退出。". A file with a nonzero size still goes through the existing checks. The login test should assert that exact text, and the second-copy test should look for the empty-file sentence.

The missing-index message at log-in currently passes on the engine's "UNIQUE" wording. I'll translate that case into "數據表 faka 中有多行的值相同，而這個索引不許重複。" and keep the existing "缺少索引 faka_primarykey" line. The test should check the new sentence.